Several test suites and the fuzzer each check runtime error reports in their own way. Some use regexes, some use prefix checks, some use hand-written parsers. The fake streams sit among production console code. The goal is to move the test fakes into their own testing area and have every test and the fuzzer read runtime error reports the same way. Then a change to the report format needs fixing in one place, not many.

Today the fuzzer includes console/fake_streams.h and uses console::FakeStreams. When the program fails, it checks only that standard error starts with "Runtime error " followed by the status and " at $". The failure-point test has its own OperationIn helper that counts characters past "\r\n  $". Other tests keep their own regexes. That loose prefix check accepts a truncated or malformed report. The copies can also drift apart if the report format changes.

I want to move the fake into console_testing and add a single parser for runtime error reports there, ParseRuntimeErrorReport. It returns an optional-like value that carries the status as a string and the operation that failed. The fuzzer then requires a report that parses and has report->status equal to std::to_string(status). It still escapes the whole error text in its failure message. Callers of FailWrite and FetchFailure move to the renamed methods. Load's signature and the includes follow the new namespace. The parser's own tests should pin down that it rejects text that only has a valid first line, and that it reports the status in decimal.